When a file's contents are replaced on the service while the file is already open through the mount, a read of a region that was not fetched yet must never return bytes of the new version. Returning them would silently hand out a mix of old and new data in a single open file. The read should give either the old version's bytes or fail with EIO. This needs a test that pins it down.

The mounted-space suite already covers stalled reads and restarts. Nothing checks what happens when the remote contents change under an open descriptor before the change feed reports it. The risk is a read at an offset that was not fetched at open or first read. That read would go to the service by file id alone and could get the replacement's bytes, stitched onto the old ones already read. The fix is probably a version or etag check on the range fetch. I have to look at how the read path asks for ranges and whether it keeps the version it opened. The test should not depend on which of the two acceptable results the implementation picks.

The test runs with a 60-second pollInterval so the feed cannot notice the replace during the test. It makes two 2 MiB random files with different seeds. It opens the file and preads 4096 bytes at offset 0, then replaces the file through the API's replace parameter and asserts status 200. Next it preads at 3 MiB / 2, which is well past the first read. If the read fails, errno must be EIO. Otherwise it must return the full 4096 bytes and match the old contents at that offset. I clear errno beforehand so the failure branch really checks what this read set.